When the address change runs its command off the GUI thread, the main window can still free a module's record while that command is working on it. A new scan, or closing a dialog before its command ends, leaves the worker using a deleted record. The window should keep such records until no command can still touch them, and on shutdown let running commands finish first. While a change's wait box blocks the window, the title bar's close button is also lost: it should close the window once the change ends. Finally, the window should know when the last scan listed fewer modules than answered.

Today `freeRecords` tells the table model to forget its records and then deletes every entry in `devices` on the spot. That was acceptable when the address command ran on Qt's global pool and the dialog sat in a nested event loop until it ended. I am now running record commands through `DialogContext::startCommand` so the GUI thread keeps serving the window. That means a dialog can close, or a scan can replace the records, while a worker still holds a pointer. `retiredRecords` already keeps records that a watch scan replaced while a dialog works on them. I extend that idea instead of adding a separate reference count.

The window gets its own `QThreadPool commandPool`, handed out through the dialog context. With its own pool, "is any command still running" becomes a plain `activeThreadCount()` check that nothing else in the app can skew. `freeRecords` will move `devices` into `retiredRecords`. A new `freeRetiredRecords` does nothing while the pool is active. Otherwise it deletes each retired record that is not `openingRecord` and not in `dialogRecords`, and keeps the rest. Anything left over must be tried again at the next scan and when a dialog goes, so I still need to find those places and call it there. In the destructor the dialogs go first, then `commandPool.waitForDone()`, then the final `freeRecords` and the `qDeleteAll(retiredRecords)`, so nothing is freed under a worker.

The close problem is different. While the change's wait box is up and blocks the main window, Qt drops the title bar's close request, so `closeEvent` never runs. I add a `WindowCloseRequests` member as a native event filter. It queues a `close()` only for this window's id and only while a change runs. The check it needs is the same loop `closeEvent` already does over the `settingswindow` children, so I pull that out into `runningChange()` and use it in both places. A queued close then goes through the existing `closeAfterChange` path.

Separately, `cappedAt` records how many modules the last scan listed when more answered, with 0 meaning all were listed. It is exposed to the plan host. A test should pin down three things: a scan during a running command leaves the record alive and frees it later, a closed dialog's record outlives its command, and destruction waits for the pool.